The tray icon is a monochrome document symbol in the theme's or bar's colours. It disappears on some panels: it is hard to see on dark bars such as waybar or GNOME, or on light panels such as Xfce. The tray should show the program's own full-colour icon, which reads on any panel background. It should also stay sharp at output scales 1 and 2.

Right now documentIcon asks the icon theme for our own "-symbolic" name, then x-office-document-symbolic, then text-x-generic-symbolic. It marks the first one it finds as a mask, and if none is found it falls back to bundledIcon in the palette's WindowText colour. A monochrome mask follows the bar's colours, so the symbol vanishes on either a dark or a light bar. Choosing other theme names cannot fix that. So I'm replacing the lookup with programIcon, which loads the bundled full-colour SVG from resources. Theme lookup goes away, and with it the AppIdentity include.

I don't hand the SVG icon to the tray as it is. Trays over D-Bus only get the sizes an icon lists, and an SVG lists none. Instead I render a pixmap for each entry in a shared sizes table (16 up to 64) and add them one by one, skipping any null pixmap. If every pixmap is null, which is probably what happens when the SVG renderer is missing, I fall back to the monochrome bundledIcon and rename its parameter to fallbackForeground. Callers in the delegate and the standalone tray main need the new name. A test should check that programIcon lists every size in the table, and that it returns the fallback when rendering fails.